Three problems in the MIDI layer want fixing. When keyboard remapping is asked for but the keyboard input is the same port as the SysEx input, remapping is quietly switched off and the user never learns why. Errors raised by the input ports are never shown to the user. Input that arrives while input is suspended sits until some later message happens to come in. Pumping can also re-enter itself when a handler opens a message box.

The wanted outcome: the user is told why remapping stays off, port errors are reported, held-back input is handled as soon as input resumes, and the transmit window can respect the output's burst limit.

Right now MIDI_x_ACTIVATE sets keyboardRemap to false whenever keyboardInPort equals sysexInPort, and it leaves no trace of why. I want to keep a note that the setup UI can show. The note has to be built before the flag is cleared, and only when remapping was actually requested. Its wording depends on the hardware. With fewer than two inputs the user cannot pick another port at all. Otherwise they simply chose the SysEx input. I'll put this in a free function, keyboardRemapNote, that takes the input count and the two positions, so a test can check every case without opening ports. The note is cleared at the start of each activation so an old reason doesn't linger. The transmitter also needs to know how many bytes the output accepts at once. outputBurstLimit passes along the output's own limit, or 0 when no port is open.

ResumeInput currently only decrements m_suspended. Whatever queued up during the suspension then waits for the next incoming message to fire the wake. Once the last suspension ends, I'll check both inputs' queues and call m_wake if either one is not idle. Calling it on every nested resume would be pointless, and so would calling it with no handler set.

pump can be re-entered: a handler can open a message box whose event loop pumps again. I'll guard it with m_pumping, reset by a scope object so an early return still clears it. The outer pump then picks up whatever arrived in the meantime. pump also returns straight away while input is suspended. At the top, it drains each input's queued errors and reports them under that port's tag. Tests should cover the three outcomes of keyboardRemapNote, the wake after a nested suspend/resume, and that a nested pump returns 0.